The test helper that keeps a file open or only memory-mapped is more convoluted than it needs to be. It has nested fd checks and duplicated close logic, plus an accessor that reports whether anything is held. Simplify it so it is easier to read and audit, keeping the same observable behaviour for tests that use it. Drop the accessor if nothing needs it.

Today `HeldFile` opens the path read-only in its initializer. For `Hold::MappedOnly` it maps one byte only when the open succeeded, then closes the fd and resets it to -1. The destructor closes `fd_` only when it is non-negative and unmaps when `map_` is not `MAP_FAILED`. I can flatten this. In the `MappedOnly` branch I pick `map_` with a conditional (mmap or `MAP_FAILED`) and always close through `std::exchange(fd_, -1)`, which needs `<utility>`. In the destructor I call `::close(fd_)` unconditionally. When the open failed, `close(-1)` just fails with EBADF and does no harm, so the end state matches the old code in every case. Because the constructor always initializes `fd_`, its default member initializer is redundant and can go.

The `holding()` accessor looks unused. Before deleting it I still need to search the test sources and confirm no caller relies on it, and fix any that do. I'm not adding a new test. The existing tests that hold files open or mapped should still pass unchanged. The failed-open path, where close runs on -1, is worth a quick sanity run.